The three sample containers the tests write signals in (SPHERE, Sun audio, ILS little-endian) are listed only inside the contfix test helpers. The lag-estimation and reference-alignment container tests hard-code the same file endings, formats and byte orders instead. The list should live in one shared place that every test reads, so the tests cannot drift apart when a container is added or changed.

Right now contfix defines its own sContainer struct and a containers() table with three entries: SPHERE/NIST big-endian ".sph", Sun big-endian ".au", and ILS little-endian ".ils". The LagEstim and RefAlign container tests call writeAudioFile with ".au" and ".ils" names and the matching format and byte order written out by hand. I want to move the struct and table into the shared audio test header, next to writeAudioFile and audioDeviceName. Contfix then keeps its names as an alias and a thin forwarder, so its callers stay as they are. The Ending comment has to stay accurate: it is the signal name's ending from its last '.'.

The other two tests should build their non-SPHERE cases by looping over the table and skipping the NIST entry. Their expected error text then comes from the generated names, not literals. Each test should assert that exactly two such containers come out, so a new entry fails loudly instead of quietly leaving coverage out. The header comment should state the table's order, because RefAlign indexes the second entry as "the first non-SPHERE container".